The comment on CreateMessageWindow promises that a window's children are always destroyed with it. That overstates things when the parent and its children involve more than one thread. Callers need the comment to say exactly when children go away, so they know which windows they must destroy themselves.

Right now the header says `parent` may be null, HWND_MESSAGE or a window, and that "a window's children are destroyed with it" without any condition. Each window belongs to the thread that creates it and uses that thread's message loop. So tearing down children probably only reaches the children that thread made, and only when the parent is destroyed on that same thread. I still need to check the destroy path to confirm this. If it holds, the comment promises more than the code does. A caller who makes a child on another thread, or destroys the parent from another thread, would wrongly expect the child to go away.

I am only fixing the wording, not widening the behaviour. Destroying windows across threads would mean reaching into another thread's loop, and nothing here asks for that. The comment will say that the children a thread made are destroyed with their parent when the parent is destroyed on that thread. If anything is pinned down later, it should be that a child made on the parent's thread goes when the parent is destroyed there.